The host's own frame script reports navigations, document completions and clicks through a named script message handler. window.external, meanwhile, talks to the host through prompts. That gives the host two separate ways in from scripts, each with its own setup and its own checks. I want all script-to-host traffic to arrive through the prompt channel, and each script should be known by a marker private to the process. A prompt carrying the page's marker must never be taken as one of the host script's messages. Texts under the host script's marker that are not messages should be refused, and any other prompt should be left to the browser.

Today PageScript() fills @CHANNEL@ with kPageChannel, and the script posts JSON to window.webkit.messageHandlers under that name. PageMessageReceived then hands the text to OnPageMessage. The prompt handler first asks IsExternalRequest whether the message equals ExternalMarker(). Only then does it answer via AnswerExternalRequest, and everything else goes back to the browser. The header explains that the handler exists only in kPageWorld, so the page cannot reach it. I want one path instead. The host script gets its own random marker, "qarvelle-host:" plus random text, which it learns through a new PageScript(marker) parameter replacing @MARKER@. It sends each message as "M<json>" in the prompt's default text.

Routing becomes a single function, RoutePrompt(markers, message, text), which gives a PromptRoute. With the host marker and a text starting with 'M', it is a page message. With the page marker and a text that does not start with 'M', it is an external request, even when the text is empty. Text starting with 'M' under the page marker is refused, so window.external cannot pass off host messages. Anything under the host marker that is not 'M' is also refused. An unknown or near-miss message, such as a trailing space, is not ours. Empty markers must match nothing. Both markers go into one ChannelMarkers held by Markers(). The signal handler calls host->AnswerPrompt(route, text), and the message-handler callback and kPageChannel go away. The resource page.js has to read @MARKER@ and call prompt, which I still need to write. One caveat: the old comment notes that a prompt makes the page wait for the host. I need to check how that plays with WebKit's first paint.

Tests should pin down the route table, including the cross-marker cases, and check that the page script carries "const marker = '…'". The GUI hostile-page test loses its postMessage forgery, since that channel no longer exists.